The tool's JSON summary event reports frames, sequences, audio, input, bytes and stopped_by, but it says nothing about damage found while reading the input. Scripts that consume the summary want a damage field, placed after audio and null when nothing applies, so they can check it the way they check audio.

Today the summary line under --json runs event, frames, sequences, audio, input, bytes, stopped_by. The NamesInTheSummary test compares that line exactly, for named files and for stdin where input is null. I want a damage key right after audio, written as null when there is nothing to report, which is the case for an empty input. The key should always be present rather than left out when empty. That matches how audio already behaves and keeps the key order fixed, which matters because these tests compare whole strings.

The serializer that builds the summary has to change. The damage information probably comes from the reader, and that part still needs a look. Both expected strings in NamesInTheSummary need the new key, in the file case and in the stdin case. The existing jq check that the line parses still applies. Other tests that match the summary text exactly probably need the same update. A separate test with a damaged input should pin down what the field holds when it is not null.